A very long scheme cannot be seen whole today. Fit to window stops at 1 %, and so a chain of several thousand blocks still overflows the window and needs scrolling. Fitting should go below 1 % when a scheme needs it, so the whole diagram fits the window. From such a fitted zoom, zooming in should go to 1 % and zooming out should not change it. The status bar should show the zoom truthfully at these sizes, for example "0.55%", and keep whole percents from 1 % up.

Zoom is an unsigned percent throughout the view: m_zoom, Zoom(), SetZoom, ZoomAround, ShowFromCorner and the ZoomChanged signal. FitToWindow computes integer ratios of the room to the diagram size and clamps them to kMinimumZoom. A huge scheme therefore lands at 1 % and still needs scroll bars. In the main frame, the status label is built with QString("%1%").arg(...) from an unsigned, both at creation in CreateStatusBar and in the ZoomChanged lambda. A fractional zoom would be truncated there, or would not even compile against the new signal.

I am making zoom a double everywhere. FitToWindow keeps whole points from 1 % up and uses hundredths below 1 %, always rounded down so the diagram fits. It is clamped to a separate fit minimum. Keeping an integer zoom and just letting the fit go below 1 % was not an option, because there is no integer below 1 %. ZoomAround clamps against the lower of kMinimumZoom and the current zoom, so a fitted sub-1 % value stays reachable and does not snap up. ZoomIn jumps to the minimum from below it, and ZoomOut stays put there. The ToViewport and keep arithmetic become floating-point.

For the label I am adding one formatting helper used in both places. Below 1 it prints two decimals through QLocale, so the decimal separator follows the user's locale. At or above 1 it rounds with std::lround, which needs <cmath>. The test opens a 3000-block chain and resizes the view. It checks that the fitted zoom grows with the window but stays below 1.0, that both scroll maxima are 0, and that fitted + 0.01 would no longer fit. It also checks that out and the wheel leave the zoom unchanged, that in gives exactly 1.0, and that at 1 % the chain scrolls to a found block.